The agent services carry two runners, one for the device tools and one for the host's commands (brew, networksetup, security), even though the device tool runner already knows how to name the host's commands. The two can disagree. Tests need two fake-services overloads to cover this. The host's commands should come only from the device tools, and test setup should get simpler as a result.

Today `agent_services` takes `device_tools` and a separate `host_commands` runner. `real()` passes a `process_tool_runner` and a `path_tool_runner`. Both `host()` and `setup()` read the stored `host_commands` field. Meanwhile `ios::tool_runner` already has a `host_commands()` that names the PATH-only runner, and the fake returns itself from it so one table answers ioreg. So ioreg goes through `tools.host_commands()`, while brew, networksetup and security go through a second runner that nothing ties to the first. I'll drop the field and the constructor parameter, and make `host_commands()` a member that forwards to `tools.host_commands()`. That way there is a single source.

Tests that want brew answered by its own fake need a way to say so. A second constructor argument is what I'm removing, so instead the fake runner gets a way to forward its `host_commands()` to another fake, which must outlive it. In the test support, `fake_services` collapses to one overload taking `tools` and `tools_dir_present`, and `owned_services` no longer owns its own host fake. The script's `env` sets the forwarding before it builds the services. A test should pin down three things: by default the fake answers host commands itself; once forwarded, a brew run is answered by the other fake; and the call is recorded there, not in the device fake's log.